The permission test pages only report whether notifications were allowed. Nothing shows whether a notification then actually appears, or what happens when the user clicks or closes it. A "nachricht" page is wanted that sends a real notification and reports each of those events on the page.

`permissionScript` builds the page's script from `what`. For notifications it falls through to `Notification.requestPermission()` and calls `show` with 'erlaubt', 'abgelehnt' or the raw result. Nothing is ever shown, so the browser's handling of a page notification cannot be checked. I keep that single return and slot an extra piece into the `then` callback through `%1`. Every other `what` gets an empty string, so its script stays exactly as it is, and I avoid duplicating the whole request for one case. The `notify` text contains no percent sign, so `.arg` is harmless.

For "nachricht", once permission is granted, the page creates a Notification. Its `onshow`, `onclick` and `onclose` handlers append 'gezeigt', 'geklickt' and 'geschlossen' to the result element, each after a space, following what `show` wrote. If permission is denied, nothing is created and only 'abgelehnt' appears. A test should pin down that "nachricht" yields 'erlaubt gezeigt', and that a click or close adds its word. It should also check that the other notification pages still report only the decision.